Closing the switch's password dialog on the configuration window's user page always makes the window log in to the switch again, even when nothing changed: after a cancel, a refused change, or an unconfirmed one. That login sends the stored password, which may be exactly the one the switch refuses, and every refusal counts toward the switch locking the account out. The window should log in again only after the password was actually changed, at most once. In every other case it should simply adopt the credentials and login state the device manager already holds.

Right now the user page ignores how the password dialog ended. It watches finished() only to tell a real close from the quit ending exec(). On any real close it runs switch work that calls refreshDevice with an out record. If the refreshed record carries the same ip, it uses that; otherwise it falls back to findAddedDevice. Then it copies the auth into the window on success. So a cancel, a wrong current password or a lock-out refusal is each followed by a login with the stored password. If that password is the refused one, the user's attempt costs one more count toward the lock-out.

The dialog now ends with accept() only after a successful change. The change itself runs in the device manager's changeSwitchPasswd, which stores the new hash before any box appears. That means I can branch on exec()'s return. For anything but Accepted, the page should not touch the switch. It calls the window's takeManagerLogin to pick up whatever the manager holds, which may be a state marked rejected. For Accepted, I log in once. But the status pass or a page read may have marked the entry rejected in the meantime (loginState 2), so the work first looks the entry up and skips the login in that case. A missing entry returns RC_CLIENT. The login no longer copies a record out: refreshDevice gets a null pointer, and the old ip comparison and fallback go away. Whatever the refresh ends in, the finish handler calls takeManagerLogin again. It keeps the window's own nonce when the credentials match, and copies the manager's auth otherwise. That is simpler than trusting a half-filled refresh record.

The quit path still returns early, unchanged. Tests should pin down four things. Cancelling or a refused change produces no login attempt. A successful change produces exactly one. An entry already marked rejected is not logged into. And after each path the window's auth matches the device manager's.